The converter refuses a file that would become its own backup, and it refuses a second file whose backup would replace one made earlier in the same run. These two checks treat letter case differently. The duplicate-backup check ignores case across the whole name. The own-backup check ignores case only in the ".bak" ending and compares the rest exactly. On a file system that ignores case, both checks should ignore it across the whole name, so a file like FOO.BAK is always recognised as its own backup and one rule decides when two names are the same.

Today `isownbackup` requires the name to be exactly four characters longer than `base`. It compares the tail with `BAKEXT` through `samenocase` and the leading part with `strncmp`, which respects case. Separately, `backupkey` folds ASCII A–Z to lowercase to build the keys that go into `p->backups`. So there are two notions of equality. Where `base` comes straight from the name, the exact prefix compare probably always passes, but it is still the wrong rule for a case-ignoring file system. If `base` can ever differ in case from the front of the name, a file would slip past the own-backup guard. The removal of the old backup would then remove the file itself, which is the outcome the comment about removing the old backup warns against.

I'll keep a single case-folding helper, renamed `nocasekey` because it now serves any name, not only backup bases. I'll define own-backup as `nocasekey(name) == nocasekey(base) + BAKEXT`. I could instead make the prefix compare case-blind with `samenocase`, but then there would be two hand-written comparisons that have to agree with the key used for the set, and that drift is what caused the problem. Building both sides with the same fold makes the two checks agree by construction. String equality also covers the length check. `lower` and `samenocase` go away. The two `p->backups` uses switch to the new name with unchanged behaviour, since the folding is still ASCII A–Z only and other bytes pass through untouched.

For tests, I want three cases. First, FOO.BAK, foo.bak and Foo.Bak are each skipped with the "would be its own backup" message. Second, a plain FOO.TXT is still converted. Third, A.TXT followed by a.dat in one run has the second skipped as replacing an earlier backup. I'd also check that a name containing non-ASCII bytes is compared byte for byte.